The operations that send the player's settings to the pedal live in the main window's click handlers today: Save Parameters, Set Tuning, and probably Assign and Set Footswitch Mode. Each one builds its own message, asks its own yes/no question, sends, pauses and checks whether the link is busy, all mixed in with UI code. That makes the rules hard to test and easy to get wrong when they drift apart, such as refusing before the question or requiring a fresh Request. The wanted outcome is that these sends behave exactly as now but live in the pedal session, and the window only shows the result.

Right now onSaveParametersClicked checks session_.link().RefuseIfBusy() and then RefuseUntilRequested(), which reads mainWindow's model and shows the "Read the pedal's settings with Request first" message itself. It then builds msg::StoreSettings from the five slot values, logs the lines, asks via platform::Ask, sends with the second argument true, sleeps 100 ms and sets the status label. onSetTuningClicked does the same steps without the model-current check. The logic depends on the window and on platform::Ask, so it can only be exercised by clicking.

I'll give PedalSession one method per operation: StoreSettings, SendAssignments, SendFootswitchBehaviour and SendTuning. Each returns an Outcome that holds a done flag and a refusal string. The refusal is filled only when the user has not already been told why nothing went out. That covers the not-yet-read case. A No, a busy link (the link reports that itself) or a failed send leave it empty. The question goes through the Questions interface, so a test can answer Yes or No without a dialog. The not-read text becomes a static NotReadText so the window and the session share one wording, and RefuseUntilRequested goes away. The 100 ms pause becomes a named constant in the session. The order has to stay the same: busy check and read check come before the question, so a Yes never ends with nothing stored, and logging happens before asking. SendAssignments also calls TakeTuningOnCtrlIII after a successful send. SendFootswitchBehaviour has no question and no refusal checks, though the header comment says each is refused with nothing sent while another exchange waits. Whether the old footswitch handler guarded anything still needs a look.

BuildAssignMessage and BuildFootswitchMessage must now take the model explicitly, because the session cannot reach into a global window. The backup restore in SendBackup passes its model accordingly. The window handlers shrink to calling the session, showing outcome.refusal through platform::ShowMessage when it is non-empty, and setting the status label on done. The assign and footswitch handlers probably need the same rewrite, and they need a questions_ member to hand in.

Tests should pin down these cases. A busy link returns not-done with an empty refusal and never asks. A model that has not been read returns the NotReadText refusal without asking, for store and assign but not for tuning. A No sends nothing. A Yes with a failed send is not-done with no refusal. Only a successful send reports done.